Discovery can only broadcast today. A bridge on another subnet, or behind a router that drops broadcasts, never answers, so neither the window nor talixctl can find it. I want a way to search at a given target instead: a single address (a bridge's own, or a directed broadcast) or a range up to /16. The window should offer this in a "Search at:" box that remembers recent entries, and talixctl should accept it as a repeatable --at. Malformed or oversized entries must be refused with a clear message, and nothing should be sent for them.

This test file covers reply parsing and the device list. There is nothing yet that reads a search target or turns one into the addresses to probe. The window and talixctl will both need that, so I want one small unit that both of them call. The window adds a "Search at:" combo, and the CLI adds a validator behind --at. That unit and its rules get pinned here, next to the other discovery tests.

The parse has to be strict. An address with a leading zero in an octet, like 127.0.0.010, is refused, because some readers take it as octal. Short forms like 127.1 are refused too. The usual address readers probably accept both, so I'll write the check myself rather than lean on them. Surrounding spaces are trimmed. The prefix must be plain decimal from 0 to 32 with no leading zero, so these all fail: /33, /024, an empty prefix after the slash, "/24" with no address, and /2a. Each failure quotes the typed text and then says "is not…". Anything wider than /16 is a different failure that says "is too large". That covers /15, /8 and /0.

The result is a first address and a count. For a prefix up to /30, host bits are masked off and the network and broadcast addresses are skipped. So 10.1.2.77/24 gives 10.1.2.1 with 254 addresses, and a /16 gives 65534. A /31 keeps both addresses and a /32 keeps its one. A bare address, even one ending in .255, stays exactly as typed, because a directed broadcast is a legitimate target.

When the GUI or CLI supplies several targets, they can overlap. The address list has to hold each address once, in ascending order. For example, .9, then .4/30, then .5 gives .5, .6 and .9. The remembered-targets list puts the newest entry first, moves a repeated entry to the front instead of duplicating it, and keeps only the ten most recent. The window stores this list under a settings key, joined by spaces.

Beyond this file, the discover conversation needs a way to be handed targets. talixctl's discover should take them and report any note about probes that were not sent. The window needs the combo, Enter handling, and remembering the list. The test here should be table-driven over texts and expected results, checking success as "first-address count" and failure by the start of the message. It also needs one overlap case and one case for the remembered-list cap and reordering.